Several files each declare their own private ESC constant and compare keys against bare literals such as 0, '\b' and '\r', and the extended-key scan codes sit inside the popups code. Key codes should be named once, in one shared place, so every key loop reads and agrees alike.

Right now the save-name prompt in ask_save_file defines a local ESC as 0x1B and checks the key from read_key_echo against it, against '\b' and '\r', and against 0 for the first byte of an extended key. The section menu, the pager and the console code each carry their own copy of ESC too, and the article export even has one typed as char. Meanwhile the F2/PgUp/PgDn scan codes live in the popups extended-key header. None of this is wrong, but it is duplicated, and the bare 0 in particular hides what it means.

I'll put the named codes in a console key_codes header: ESC, BACKSPACE, ENTER and EXTENDED, plus a scan sub-namespace for the function and cursor keys. Those are better homes than popups because the console is what produces the keys. The prompt logic stays exactly the same: Escape still returns 1, backspace still trims the name when it is not empty, Enter still needs a non-empty name, and the extended-key lead byte is still ignored. In the export code the char is cast to uint8_t before comparing, though ESC is 0x1B, which is below 0x80, so a signed char holds the same value and the comparison would match without the cast. The page-one test should use the named scan codes so it checks the same keys as before.